Loading a package currently runs some of its code before its runtime ABI record is checked: dlopen runs its static constructors, so a package built for another runtime is already executing when it is refused. A bare file name is also passed to the dynamic loader, which may resolve it through its search path. A refused package should run none of its code, and a name without a folder should mean the file in the current folder. The documentation of TPackage::load should say both.

Today TPackage::load calls dlopen on the path and only then has checkAbiRecord look up QmrPackageRuntimeAbi with dlsym, closing the library if the record is missing or does not match. By that point the library's constructors have already run. Passing a name without a slash to dlopen also lets the loader search its own paths, so the file that gets checked and run may not be the one the caller meant. My fix is to read the record straight from the file before anything is loaded, through a PackageFile that opens the file once. dlopen then gets the absolute path that opening resolved, not the original name. Keeping the dlsym check and merely reordering it would still load the library before the check, so that approach does not work.

The header comment on load has to state this contract. The error messages stay the same. The test needs a test package whose constructor sets an environment variable. It then loads from a temporary folder under a bare name, under a "./" name, under a bare name with no matching file in the folder, and with a foreign-ABI package copied under a proper name. For each case the test checks that a loaded package's symbols come from the copied file's canonical path, and that a refused package leaves the variable unset.